Operations on the SQLite store that run several statements are not all-or-nothing. When a later statement fails, the error comes back, but whatever the earlier statements did stays in the database. If `delete_product` fails on the product row, its units are already gone and the product is left behind. If `upsert_card` fails partway, the card row may be updated while its names or notes are only half rewritten. Each multi-statement operation should either fully happen or leave the stored data as it was. It should still return the failing statement's SQLite error unchanged, so callers can react to the real cause.

Today every store operation takes `mutex_` and runs its statements one after another through `run`, returning at the first failure. The header comment says so plainly: what the earlier statements did stays. `delete_product` runs `kDeleteProductUnits` and then `kDeleteProduct`, so a failure in the second statement leaves the units deleted and the product present. `upsert_card` is worse. It upserts the card, rewrites product names, reads the stored notes, deletes the missing ones and inserts the new ones. Any failure along that chain leaves a mix of old and new state.

I want one small helper that wraps a body in a savepoint, commits it on success and rolls back on failure. The mutex alone doesn't give atomicity, and hand-written cleanup in each operation would spread the same logic around. I'll use a savepoint rather than BEGIN, because that nests if an operation is ever called inside another transaction. It needs three new statements in `StoreSql`: begin, end (release) and roll back. The helper has to return the first failure, never the rollback's result. SQLite can roll back by itself on some errors, so the savepoint may already be gone and ROLLBACK TO would fail. I'll ignore both the rollback's and the release's results on that path. If the release on the success path fails, that counts as a failure too and triggers the rollback. To keep the lambda small, I'll move the card statements into a private `write_card` that expects the caller to hold the lock and be inside the savepoint. The header comments change from "earlier effects stay" to all-or-nothing.

The test should force the second statement of `delete_product` to fail. A BEFORE DELETE trigger on `products` that raises ABORT does that. It should check that the error is exactly the trigger's (SQLITE_CONSTRAINT, SQLITE_CONSTRAINT_TRIGGER, "product kept") and that both the product and its unit are still stored.